When POLAR gets a first angle label far beyond what a double can step through, for example 1e38 with a step of -0.5, every tick and label lands on the same value. The same tick and the same label are then drawn up to a hundred thousand times on top of each other. Each distinct angle should be drawn once, so the output stays small and readable.

In QQYPAX the tick loop runs i from -min(j1, limit) to min(j2, limit), with limit 100000. For each i it computes the angle yor + i*d and draws a tick. The label loop runs i from 0 to min(n, 100000) with v = yor + i*ystep and calls GLABXY each time. When yor is 1e38 and the step is 0.5, the sum rounds back to yor on every pass. The count limit still applies, but every one of those passes draws the same tick and writes the same label over itself.

I plan to track the last value drawn in each loop, starting it at NaN so the first value always differs, and skip an iteration when the new value equals it. Values come out in index order, so a repeat can only be the one just before. That makes comparing with the previous value enough, with no need for a set. Because iterations are skipped, not renumbered, i still decides major against minor ticks and is still what gets passed to GLABXY. The test should call POLAR with yo = 1e38 and ys = -0.5. It should check that exactly one "E+38" label appears, that the level is 2, and that the number of segments stays bounded.